Scrolling the view composes the whole back buffer again every time. The view should be able to keep the last frame, move it by the scroll, and draw only the newly uncovered strips. Parts that do not move with the layers must not be left stale when that happens. This matters for scroll speed on large or zoomed images.

The base view is gaining a moved-frame path. During planning it records the background and layer steps, and if they match the last frame shifted by whole pixels, it keeps that frame and composes only the uncovered strips. Anything drawn that does not travel with the layers has to call KeepNoFrame(). That call forces a whole composition after the scroll, and it returns false while the composition is only being planned. Today TRedozIrVect::PaintLayersToBackBuffer runs the base composition and then paints its vector objects straight onto the back bitmap. It stops early only when Dest is missing, when there is nothing to draw, or when Dest is not 24-bit or has no platform bitmap.

The vector objects are drawn whole on top of the frame, not clipped to the uncovered strips, so they cannot be carried along by a shift. I add !KeepNoFrame() to the early-return condition, after the cheap checks. That marks the frame as not movable when objects would be drawn, and it skips drawing while the pass is only planning. Because the call sits after the short-circuit, an empty draw order with no background or decorations still allows the frame to be kept. A test should scroll a view that has vector objects and check that KeptFrameCount() stays unchanged while CompositionCount() rises. With no objects and no background or decorations, a scroll should count as a kept frame.